The web panel's checks on which host a request names, and whether a WebSocket's page comes from this server, live inside the Qt server class. They cannot be tested or fuzzed alone, and they are lenient. A Host with an empty or non-numeric port, or an unclosed bracket, is still matched. The origin comparison ignores the scheme, so an https page on the default port counts as this server's own. I want these rules to be strict, to follow how browsers send Host and Origin, and to be covered by unit tests and a fuzz target.

Today `WebPanel::hostAllowed` takes a QString. It truncates at the last colon when that colon comes after a closing bracket, or when it is the only colon. It then strips every bracket and looks the lowercased result up in a `QSet<QString>`. The truncation never checks what follows the colon. So "127.0.0.1:" and "127.0.0.1:87a" both reduce to an allowed name, and "[::1" loses its lone bracket and becomes "::1". `acceptWebSockets` builds its own foreign-origin test from two QUrls, comparing only host and `port(80)`. An https origin with no port therefore compares equal to the same host on port 80. All of this is private member code that needs a running server, which is why nothing pins it down.

I'll move the parsing into free functions over std::string: `hostName` to read the name, `hostAllowed(host, names)` to check it against a set, and `sameOrigin(origin, host)`. They depend on nothing from Qt, so a gtest and a fuzz check can call them directly. `m_hosts` becomes a `std::set<std::string>`, filled from the same names as now. `handleRequest` passes the raw Host header. The WebSocket path passes the request URL's authority, so both paths go through one parser.

The rules to enforce are these. A port must be present after the colon, all digits, and in range, so "127.0.0.1:123456" is refused. Brackets must be balanced, and a bare "::1" is still accepted. The name is lowercased. Spaces, CR/LF and a trailing dot are never matched. An empty origin means no browser page named one, and it passes. Otherwise the origin must be "http://" followed by the same name and the same effective port, with 80 as the default. "null", file:// and https are all refused, and another port counts as another site.

The unit test should list accepted and refused Host forms against a set that includes a machine name and its ".local" form, check that "[FE80::1]:99" reads as "fe80::1", and walk the origin cases above. The fuzz check should assert that any name read has no brackets, spaces or capitals; that a set holding the name allows the host; that a malformed host is never allowed; and that "http://" plus the host counts as its own origin.